A year database from the generator is not complete when fill returns. Every caller (the year-end test, the year-end bench) has to link the opening rows itself afterwards. A caller that forgets gets people and accounts without opening rows. A generated year should come out ready to use, the way a booth's year does.

Today YearGenerator::fill runs the generator parts and commits. Linking opening rows is left to the callers. The year-end test calls OpeningLinks::link with BeforDate(kFirst) right after fill. The bench opens the prepared database, reads min(DateR) from Barnameh and links from there. That gives two copies of one step, and they do not even pick the date the same way. The cause is that fill stops one step short. So I'll move the link into fill, after parts.run() succeeds and before tx.commit(), so that it happens inside the same transaction. It will use min(DateR) from Barnameh as the first date, as the bench does, rather than options.firstDate. That way it follows what was actually written. If linking fails, fill sets an error message and returns false. It does not commit a half-ready year.

Then the test drops its own link call and the openinglinks include. The bench keeps only the isOpen check. One edge case still needs a look: an empty Barnameh gives an empty first date, and I should check what BeforDate does with that. The year-end test should still pin down that every balance carries over, now that the opening rows come only from fill.